The test helper that holds a key down sends exactly one repeat per frame. A real keyboard repeats on real time, so a slow frame gets several repeats. Held-key commands that last a fixed real time misbehave under test when frames run slow. The held-key simulation should behave as it would at the desk.

Today hold_key presses the key, then for each of n frames runs one frame of main_loop and sends a single repeat through key_event. The repeat rate is therefore tied to the frame rate. A held-key command probably lasts a fixed span of real time and counts on repeats to keep it going. When a frame takes long, for example in a debug build or on a loaded machine, one repeat per frame cannot keep up, so the command lapses mid-hold. That would never happen with a physical keyboard.

I want repeats to follow elapsed wall time. I'll time each run_frames(1) with plat::tick_count and send one repeat per 30 ms elapsed, which needs the platform/timing.h include. There are two edge cases. Fast frames would give zero repeats, so I clamp to at least one, which keeps the old once-per-frame behaviour. A huge stall could flood events, so I cap at 100. Unsigned subtraction of tick counts stays correct across wraparound. The release and the trailing frame stay as they are. Tests that hold keys should now pass the same way whether frames are quick or slow.